The command-line tool keeps its own hand-written message sinks. One prints boxes to stderr and another remembers the last error for the run command. Each repeats the rule for default answers to questions. I want the tool to rely on the shared scripted message sink so this behaviour is defined once and cannot drift.

Right now the tool header defines StderrMessages, a Messages subclass. It writes each box's text to std::cerr and answers Yes for YesNo or YesNoCancel buttons and Ok otherwise. The run command has a near-copy, RunMessages. It keeps the last text in a `last` string and uses the same answer rule. The platform already has a scripted messages class in platform/scripted_messages.h. So I'm swapping the include and replacing the class with a declared factory, stderrMessages(), which builds a ScriptedMessages with a callback that prints box.text to stderr. I'm not subclassing, because I don't want to restate the answer logic. That means the default answers must now come from ScriptedMessages itself, and I still need to check that they match Yes and Ok.

Callers change as well. loadAsProgram and resave build their sinks from the factory. runCommand uses a plain ScriptedMessages and reads last().text. It has to guard with empty(), because there is no longer a string that defaults to empty. A test should pin three things: the "0 end" line when no message was shown, the text of the last error otherwise, and that stderr still gets each box's text.